In the PID reader tests, the suite setup runs the whole Python helper once: it builds the fixture files and also runs every any2any check. Only one test looks at that output. So the slow any2any checks run even when a single unrelated test is selected. And if fixture generation breaks, the other tests fail with confusing errors instead of pointing at the missing fixtures. The wanted behaviour: suite setup only prepares the fixtures. Every test stops at once with the script's output when the fixtures were not made. The any2any checks run inside their own test.

Today `SetUpTestSuite` builds one command, `python3 check_pid.py <any2any> <scratch dir> 2>&1`, reads all its output into `out_` and keeps the `pclose` result in `status_`. Only `PagesDumpAndSplitCheckedThroughAny2any` checks those two values. Tests like `ResolutionCodes` just open files in the scratch directory and assume the script made them. That ties two jobs together. Fixture generation, which every test depends on, is mixed with the end-to-end checks, which only one test is about. A broken fixture step shows up as a string of unrelated failures in the reader tests. A filtered run still pays for the full check pass.

I plan to split the script into two modes. Setup runs it with `--fixtures` and keeps the output. If the exit status is nonzero, it adds the status to that text, so a failure never looks like a clean "ok\n". Each test's `SetUp` then asserts that the saved text equals "ok\n". A fixture problem fails every test with the real script output as the message, and the remaining steps of `SetUp`, such as the working-directory change, never run. The full check runs with an empty mode inside its own test and checks status and output there.

The popen-and-read loop moves into a static helper that returns the output and reports the status through a pointer, so setup and the test can both use it. The helper returns text, so it can no longer use `ASSERT_NE` on a null `popen`. It returns "popen failed" instead, and that string also fails the "ok\n" check. `check_pid.py` still needs a look: it has to accept `--fixtures`, and in the plain mode it probably has to work on a directory that already holds fixtures. The AFP suite has the same structure and should get the same split with `check_afp.py`.